In the file list, a message drawn on the screen (for example when LOCATE refuses its operand) does not reliably stay up until the user acts again. A redraw with nothing new to say can wipe it. Messages should stay until the next interaction and clear once the user has answered. The mixed-case input fields should also take entries up to 255 characters.

Right now `Show()` calls `PanMessage(*area, panel)` on every display. I expect that with no message pending this clears the message line, so a message raised by one command can be wiped by any later redraw before the user has read it. The message's lifetime should follow the user's interactions, not the redraws. So in `Show()` I only draw when `MsgPending()` is true. In `TakeInput()`, after `PanApply` and `PanCommit`, if nothing new is pending I call `PanMessage` so the previous interaction's message goes away. Messages raised while the input is processed are still pending and get drawn at the next `Show()`.

Separately, the `^` attribute (TYPE(INPUT), CAPS(OFF)) gets MAXLEN(255), so a long entry in those fields is probably no longer cut short. I still need to check which panel fields use that attribute. The screen tests should pin down three things: a refused LOCATE shows its message on the next screen, the message is gone after the following Enter, and the golden screens stay stable with file times unmasked.